Inputs are opened without checking what kind of file they are. An option file named with o= that points at a FIFO blocks the run. One that points at a device such as /dev/zero is read for ever. Job inputs and descrips.inf have the same problem. Any input that is not a regular file should be refused up front. Job inputs and descrips.inf should stop the run with the usual "Cannot open" message. Option files should get a warning and be skipped.

Today efopen opens inputs with ftmpopen and reports only a failed open. get_options_file uses plain std::fopen and warns on any errno except ENOENT. Neither looks at the file type. Opening a FIFO for reading blocks until a writer appears, so checking with stat after fopen comes too late. I want to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. A directory reports EISDIR's text, so the existing "Is a directory" warning stays; anything else reports "not a regular file". For a regular file I clear O_NONBLOCK and fdopen it. One shared helper in the header, with a shared flag constant, serves both efopen (through tmpopen) and the options reader. For the options reader, warn_file then has to take a reason string instead of an errno. ENOENT still has to be checked straight after open, so a missing option file stays silent. Every failure path must close the descriptor.

descrips.inf is opened by DescsLoad, which I do not control. So get_incinf stats the path first and stops the run the way efopen does. That check is racy, but it is enough to keep a FIFO or device out. The tests should pin down /dev/zero and a mkfifo'd option file, each giving the "not a regular file" warning without hanging. The directory and missing-file cases should stay as they are.